JAX users can't call the spectral plane, spectral contrast, RMS, onset strength and tonnetz features, or take their gradients, through the compiled FFI extension. Only chroma, CQT and inverse mel are exposed. These kernels should be registered as XLA custom-call targets with their adjoints, so the features can be used and differentiated inside jitted code like the existing ones.

This header forward-declares the XLA_FFI_Error* entry points, grouped by the source file that defines them. The registration table, kTargets, builds its name-to-handler list from these declarations. Today the header has entries for CQT, chroma and inverse mel, but none for the feature kernels. So I add a block for feature_targets.cpp that declares a forward entry and an adjoint entry for spectral_plane, contrast_plane, rms, onset_strength and tonnetz. It sits before the inverse mel block, following the existing one-comment-per-file pattern. The names have to match the definitions exactly, or linking fails.

Other work comes with this. The table needs matching "tonvik_*" rows. feature_targets.cpp has to exist and wire handlers to the kernels. The frame-major adjoint kernels for onset strength and tonnetz are probably needed because the entries receive frame-major rows. Tests should pin that each frame-major gradient equals the band-major one on the transposed plane. For onset, that covers frame 0, the last frame and a single frame. For tonnetz, chroma rows summing to zero, a negative value or NaN must give zeros. The remaining values agree to rounding.